Remote runs can only send each command to whichever host has room. There is no way to run every input command once on every usable host (--onall / --nonall), and no way to copy files to each host before its commands start (--basefile). Also, the ssh helpers that open and close the shared connections are started and reaped by their own ad hoc code rather than by the library that manages every other process. I want both options, and I want one place that starts and reaps processes, so that signals, output capture and cleanup behave the same everywhere.

Today this file holds the login parsing and quoting helpers, the Hosts bookkeeping, and the whole connection lifecycle. Connections::connect and Connections::close start ssh through a local Helper. That Helper calls posix_spawnp with stdin from /dev/null and output going to an unlinked temporary file. It then blocks in waitpid and reads the file back with pread, capped at 65536 bytes. RemoteRun::start, refresh and finish sit on top of that. The result is a second spawner and reaper beside the library, and it is the reason this file includes spawn.h and sys/wait.h. Copying --basefile files to each host would be one more helper-driven step. I would rather not grow this private mechanism further.

So the connection code and RemoteRun leave this file. The helpers are to become small runs of the library, as the header comment on Connections now says: the library is the one place that starts and reaps processes. With them gone, the spawn and wait includes go too. What stays here is pure logic with no processes in it: parsing, quoting, Hosts and LoginFile. That part is easy to test on its own. I still need to check that the new home keeps the behaviours the old code had. A short TMPDIR is used only if it is absolute and under 40 characters, otherwise /tmp. A host that cannot be reached is reported with the first line of what ssh said. Closing removes the folder.

RemoteRun::start merges -S lists with the login file through addOnce, and it will be living in another file. addOnce therefore has to move out of the anonymous namespace and be declared in the header. Its rule is unchanged: the first entry for a host wins.

For copying base files and for wrapping a command, I need the bare bash text that execs the quoted words, without the outer "exec bash -c" wrapper. That lets it be combined with other code before the whole thing is quoted once. I split remoteWordsCommand into wordsCode, which builds "exec" followed by each word in remoteQuote, and a remoteWordsCommand that just wraps wordsCode in remoteShellCommand. This keeps one quoting path rather than a near copy, and remoteWordsCommand's output stays byte for byte what it was.

--onall/--nonall pin each command to one host. The dispatcher then asks whether that particular host has room, instead of asking choose to pick one. I add Hosts::takes with the same test choose applies: a host with no connection up counts as having room for one, otherwise its slots; it must not be left out, must still be listed, and must have room above its running count. Writing that test a second time in the dispatcher would let the two drift apart. takes indexes hosts_ directly, so callers must pass a valid index. The dispatcher only calls it with pinHost at 0 or above. A pinned command whose host has been left out is still handed out by the dispatcher, so it fails rather than waiting forever; that path needs a look once it is wired up.

Tests should pin down several things. takes must agree with choose: for a connected host, for an unconnected one that counts as having room for one, for a left-out one and for an unlisted one. wordsCode must quote words containing single quotes and blanks exactly. remoteWordsCommand must equal remoteShellCommand applied to wordsCode. addOnce must keep the first entry for a host. The remote-run suite, which now starts its hosts through a shared SshHosts fixture, should show connections opening, unreachable hosts being left out, and every command running once per host under --onall.